The usage synopsis printed by ostrem does not list the `--text` mode, so someone reading it cannot tell that it can turn StationXML and QuakeML files into FDSN text. The synopsis should list `ostrem --text [file ...]` as its own form.

This file keeps a `std::string` copy of ostrem's usage synopsis, beside a `Stream` struct. The synopsis lists the distance forms, the `-S FILE` forms and their options, and nothing else. The program's own `const char usage[]` is gaining a `--text [file ...]` line. Its help text is also gaining a description of `--text` and a note that StationXML and QuakeML are read as their text. This copy probably serves as the expected text to compare the program's output against. If so, it has to change in step, or any check that the usage text matches would start failing.

The fix is to give the last line its own `"\n"` and follow it with `"       ostrem --text [file ...]\n"`. The new line uses the same indent as the other `ostrem` forms so the columns line up. It must match the program's string byte for byte, including the trailing newline.

A test should pin down that ostrem's usage output equals this text exactly, new line included. Whether a similar copy of the help text exists elsewhere, and needs the same `--text` lines, still needs a look.